The UI tests for the inspection suite are brittle and repeat themselves. The check that the nine feedback strips sit on the right pages also pins each strip to exact pixel rectangles. Any layout tweak breaks it, even when every strip is still on the right page. A separate test of the fresh dashboard's nine pending cards and summary line goes over ground that other tests probably already cover. I want a leaner suite: tests that fail when behaviour breaks, not when a margin moves. The other test files are being tightened the same way.

Two tests here give me trouble today. FreshDashboardShowsNinePendingCardsInTheGrid shows the dashboard and then checks five things for every item: the card's item, that it is visible, that its mark is pending, its state label and its detail label. It also checks the exact summary string. PlacesTheNineStripsOnTheirPages builds a table of item, page and QRect, for example {565, 80, 414, 46} for the wifi strip. It checks each strip's item, its parent widget and its geometry. It ends by checking the microphone strip's badge text. The geometry values are layout constants written into a behavioural test. Any change to spacing or strip width would fail it, even though what matters is only which strip belongs to which page.

I'll cut back instead of updating the numbers. Updating them would keep the brittleness for the next layout change. I also won't compute the rectangles from the layout code, because that only checks the layout against itself. The strip test keeps its real claims: there are exactly nine strips, in order, each with the expected item and parented to the expected page's view. So the table becomes pairs of item and page. I'll use .first and .second rather than a structured binding of three. The badge-text assertion goes too. It is a single string check tacked onto a placement test. Whether another test covers the badge wording still needs a look before I rely on that.

I'm removing the fresh-dashboard test completely. Its claim is that a new store starts with nine pending cards, each showing its instruction, and a zero/zero/nine summary. That is probably checked elsewhere through the results store or the dashboard's update tests. I should confirm something still fails if the initial state or the summary wording regresses. If nothing does, I need a smaller replacement, not the full test. The same pruning is happening in the media, wireless and results tests, where overlapping tests are folded into fewer, longer scenarios. This file should match that style.

After the edit, the strip test should still fail if a strip is missing, if the order is wrong, or if a strip is attached to the wrong page's view. ASSERT_EQ on size 9 guards the indexing, so a short list cannot read out of range. Per-index messages through << i keep failures easy to locate. Nothing in the code under test changes. Only the test expectations narrow.